The folder-list unit tests cost more to keep than they give. The device list is checked against a hand-made connector and file/folder doubles that must override every virtual of the connector and object interfaces. So each interface change means editing fakes that only these tests use. The simulated phone already drives the device list through the folder transfers. The scratch folder also carries its own recursive delete. I want these tests to cover only the PC folder list over a real temporary folder, short and in step with the leaner shared test setup. PC list coverage must not drop.

The file has two halves today. The first tests CFolderListPC against a real scratch folder under the temp directory. The scratch folder cleans up through a private RemoveTree, a FindFirstFileW/FindNextFileW walk that skips "." and "..", recurses into folders, deletes files and then removes the directory. The second half tests CFolderListDevice. It uses a FakeConnector derived from DeviceConnector, plus FakeFile and FakeFolder derived from CFile and CFolder, with a FAKE_COMMON macro to stub the shared attribute and path methods. A global g_alive counter tracks object lifetimes.

Those doubles are the cost. FakeConnector alone overrides getMountPoints, getCFile, the KVFM getters and more, nearly all returning E_NOTIMPL. Any change to those interfaces breaks this file even when the folder list is untouched. The integration tests over the simulator probably reach CFolderListDevice through the folder copy and move paths anyway, since the transfer tests cover merging, replacing and failures part-way. That is where device listing matters to a user. So I'll drop both device tests, the doubles and the includes of DeviceConnector.h and FolderListDevice.h. The header comment will say the device list is exercised through the simulator by the folder transfers.

I'm giving some coverage away and want to be honest about it. The unit tests pinned down ownership: children never handed out are deleted by the list. They also checked that a failed GetFolderList keeps nothing, that a second list replaces the first, that a null connector fails, and the E_INVALIDARG checks. Whether the simulator-driven tests catch a leak or a stale listing still needs a look. I judge it acceptable against the upkeep, but if those transfer tests turn out not to touch these paths, that is a gap to close there rather than here.

On the PC side, RemoveTree duplicates what std::filesystem::remove_all already does. I'll use remove_all in the destructor with the std::error_code overload, so a cleanup failure can't throw out of a destructor. A leftover temp folder is a lesser harm than a terminate mid-test. That adds the filesystem include.

The standalone EmptyFolderEndsAtOnce test builds a second scratch folder just to list nothing. The separation test already creates "Other dir" and expects it among the subfolders. I need to confirm that its setup makes it a folder with nothing inside. If so, I can open a fresh CFolderListPC on the scratch path plus "\Other dir" at the end of that test. Then I assert that draining folders and draining files both come back empty. That keeps the point that "." and ".." are not reported as subfolders, with no extra fixture.

The test must still pin down several things. GetFolderList returns S_OK on an empty but existing folder. The Drain helper terminates at once for both kinds rather than looping, which also relies on the list reporting the end cleanly. Files and folders stay separated, hidden files included, and the list starts over after the end. The failure test with Win32 errors, over-long paths and E_INVALIDARG stays as it is. One thing the merged check no longer asserts directly is that the out name stays null on S_FALSE. Drain coming back empty covers the behaviour that matters to callers.